The shared app stylesheet has no look for three recurring elements: a chosen tile, a small rounded tag showing a figure, and a flat button that reads as a line in a list. Screens that need them have no shared theme style. I want the theme to define all three so every screen draws them the same way.

AppTheme::styleSheet() builds one sheet keyed on a dynamic "role" property. It already covers panelCard, searchBox, formButton, shade and the status badge, and the role names sit as constexpr strings in the header. A picked tile, a figure tag and a list-style button have no role today. So a widget wanting one of these looks has to carry its own inline stylesheet, and the copies can drift apart. I follow the existing pattern. I add selectedTile, tag and listButton to the role-name constants, each with a short comment on its look, and give each a rule in the sheet next to searchBox. I scope the rules to match where each role should apply. The tile rule uses a universal selector, so any frame can be marked as selected. Tag is limited to QLabel and listButton to QPushButton, so the padding and alignment never reach other widgets.

One edge case is the selected tile's 1px #1976d2 border. It only shows while the role is set, so the tile probably shifts by a pixel when it is selected. That still needs a look. Also, changing the role at runtime does not restyle a widget until it is unpolished and polished again. Callers that toggle selection have to do that, the way the existing "marked" property is presumably handled. Any screens now styling these elements inline should move to the roles. A test should check that styleSheet() contains each new selector, and that widgets given these role strings pick up the expected background.